When the tray disappears while the window is in it, the window should come back once as an ordinary minimised window. On Wayland it can instead be minimised over and over, because the program's own minimise is answered as if the user had pressed the minimise box. The window should stay reachable. When the tray returns, it should go back in without another minimise.

Right now the tray icon tracks a single flag, sentToTray_. sendToTray sets it and then either hides the window or calls showMinimized. When the tray goes away, trayPresenceChanged calls showMinimized on a hidden window. The main form queues sendToTray on every WindowStateChange into minimised. On a compositor that keeps no minimised state, Qt reports the window unminimised right away. Our own showMinimized then comes back through changeEvent as a fresh sendToTray, and with no tray that means another showMinimized. The result is a chase.

One flag cannot tell a user's minimise from the echo of ours. So I'm moving the decision into a small WindowPlace state machine. It takes events (SendToTray, Minimised, Restore, TrayCame, TrayWent, BroughtBack) plus whether a tray exists, and answers with one request: None, Hide, Minimise or ShowInFront. moveWindow carries out that request and logs it under logWindow. The main form then calls a new windowMinimised instead of sendToTray. The header swaps sentToTray_ for place_ and exposes place() for tests.

One case to handle: on GNOME on Wayland the window may never have had the focus, so WindowDeactivate never sets leftSinceSent_. An Expose event that leaves the window unexposed should count as well.

The test should echo each minimise the way the main form does. It should expect exactly one "minimise" request, the window visible, and the place MinimisedForWantOfTray. When the tray returns, it should expect just one further "hide".